Several list-window behaviours are wrong or missing. Pressing Esc in a record editor while a number is still being typed should ask "¿Desea guardar los cambios?" and, on Yes, keep the typed value. Closing a new record that was never touched should ask nothing. In English, the search box hint, the header caption shown whole, and the search dialog's captions with their colons must be translated. A mail link should send through the program's own mail with the configured CC, BCC and subject. The focused row must keep its row colour in its other cells. Non-numeric text in number fields and nested grid cells must be refused with a spoken message.

These are separate defects that all show up in the list windows, so I want one test each in the list-window suite. That suite already drives editors through TQDBFormList::setEditorRunner, answers message boxes with `answer`, and collects their texts in `messages`. Each new test opens the customers list and checks what the user sees or what ends up in CLIENTES.

For closing an editor, the question has to follow what the user changed, not what the program filled in. Two cases are tricky. In the first, the discount text is typed into the DBNumberEdit but focus never leaves it before reject(). The pending text is probably not yet in the record, so the editor has to take it in before deciding whether anything changed. Otherwise no question appears and 12.5 is lost. In the second, a new record gets its key from the list. That key must not count as a user edit, so closing an untouched new record shows no message and leaves exactly one row. The test pins both: exactly one question and Descuento = 12.5, then no message and a count of 1.

For translation, the shared applier already turns captions into English, but it ignores line-edit placeholders. I'll translate placeholderText as well. I'll keep the Spanish hint in a property, as captions and tips already keep theirs, so switching back to Español restores it. A header label placed by hand keeps its old width after translation and clips the English text. I'll call adjustSize only when the label is not managed by its parent's layout, since a layout sizes its own labels. The rule that a caption like "Nombre:" is looked up without its colon and keeps the colon on screen lives privately in the applier today. I'll move it into a shared translateCaption so the generic query form can use it too. That form is why the test builds TFormGenericQuery with the data module's qLocalize and expects "Search in:" and "Enter the search terms:". The test must set Español again at the end so later tests are unaffected.

For the mail link, activateLink on an address should go through the program's mail with the CC, BCC and subject from configuracion. The test writes those fields, reopens QueryConfiguracion, and captures the outgoing message through setMailSender. Afterwards it clears both the sender and the mail service hooks so no hook outlives the test, then checks all four fields of the single message.

For the focused-row colouring, the existing test only checks that the focused Precio and IVA cells get kFocusedCellColor. I'll also assert that Nombre in the same row keeps kUnfocusedRowColor. That catches the style's selection highlight bleeding into the rest of the row.

For number validation, I'll add a memo column Piezas to CLIENTES, described in CAMPOS by the existing kPiezas constant, so the editor holds an XmlMemoGrid. The test types "abc" into Descuento and tabs out. Then it types "mucho" into the cell at row 0, column 1 of the nested grid and presses Return. It expects both spoken refusals in order, "abc no es un número válido." and "mucho no es un número válido.". The cell should still read "4" and Descuento should stay 5. The grid opens an editor when its current index moves, so the test types into whatever QApplication::focusWidget() is after processEvents. It waits up to 2000 ms for the second message, because the cell refusal may arrive later than the field's. Beyond the tests, the number edit and the nested grid's cell delegate probably both need to reject such text and report it through the message channel, and that code still needs a look.